The settings window now has a Routing section, with GeoIP regions, a region picker and editable direct-domain lists. The screenshot pass never shows any of it. It still stops after the Network warning, so the generated screenshots (used for docs and visual review) leave out the new routing screens. I want shots of the Routing page, the regions list, the add-region picker over that list, and a domain list holding both rule kinds, all filled with believable sample data.

Today the screenshot pass in `pass(Shots &shots)` goes through General and Network in `settingsWindow`, takes the network-warning shot, and hides the window. The window's detail area is now a `ScreenStack`, and the routing page pushes its lists onto it, so the regions and domain editors are screens one level deep rather than pages of their own. Reaching them means clicking the "Regions" and "Direct" buttons after selecting Routing, found with the same `child<QAbstractButton>` helper used elsewhere. Blank lists would look empty, so before the routing shot I seed `settings.value.geoIP` with GeoIP on and two regions, and `routing.directDomains` with one `rootDomain` and one `fullDomain` entry so both row kinds appear.

The add-region picker is a `Sheet` over the regions screen. A button click alone would leave me without a handle to shoot or close it, so I open it through a call on the `RegionsScreen` that returns the sheet. That needs the routing pages header included. After the shot I close the picker and call `settle()` so the next capture is clean. Each lookup is guarded with `if`. A renamed button or a missing screen then skips those shots and the rest of the pass still runs.

With the regions screen on the stack, I go back to the plain Routing page by selecting General and then Routing again. This probably rebuilds the stack root. I still need to confirm that re-selecting a section pops pushed screens, because otherwise the Direct button cannot be found. The settings-window tests already check the routing title and the domain editor, so the only thing to verify here is that the pass yields the four new shots.